The shadow panel's family switch, which chooses between Inner Shadow and Box Shadow, gives a person little sign of which family the controls below it are editing. Whichever segment is picked, the panel's heading and the titles on the blur and offset sliders should name that family, and the chosen segment should look clearly lighter than the other. When the selection changes to a picture box, which has no box shadow, the switch falls back to the inner shadow, and the captions need to say so too. This matters because otherwise someone may edit one family while believing they are editing the other.

Today ShadowPanel::refresh already asks editsBoxShadow() which family the controls edit, and it merges each family's values separately. Nothing there updates the panel's label or the slider titles, though, so those captions stay fixed while the segment changes underneath them. The cause is simply that the caption text is never derived from the same choice that drives the values.

I'll add a small showFamilyCaptions(bool) and call it at the top of refresh with the same boolean. It sets lblInnerShadow's text and the titles of innerShadowBlurSlider and innerShadowOffsetSlider to "Box Shadow" or "Inner Shadow", then calls update on each slider so the new title is painted. I'm putting it in refresh rather than in segmentInnerShadowClicked because refresh also runs on a new selection. That path covers the picture-box case, where the choice falls back to inner shadow without any press on the switch. Putting it in the click handler alone would leave the captions stale there. The panel file needs QLabel included for setText.

The test should drive the switch the way a person does: a real press routed through the window with clickInWindow, on each half of the control, rather than calling the handler. For each segment it checks selectedSegment(), the label text and both slider titles. It also checks that the chosen segment renders lighter than the other. I'll sample the green channel a few pixels inside each segment's left edge, using frameForSegment, to stay clear of the centred title text, and require a margin of more than 20. That needs an InspectorWindow built to be shown, hence the true argument. Finally, after choosing Box Shadow, I rebuild with a picture box and expect the label and the blur slider's title to read Inner Shadow again.

Other tests are moving to clickInWindow as well; the frame panel lock tests are already making that switch. If the slider titles should be translated like the label, that can be looked at separately.